The studio's main() carries the whole start-up and shutdown sequence itself: loading settings, registering media formats, opening resources, showing the splash for a second, building the main window, running the main loop and saving settings on exit. None of this can be reused by anything else that wants to start the studio the same way, such as tests or another front end. Move that sequence somewhere reusable so main() only parses its options, hooks in the screenshot behaviour, and hands off. Start-up and shutdown should behave exactly as they do now.

Right now main() does everything in one place. It loads the startup settings, registers image formats, opens the "res" folder next to the executable, installs the string lookup and the Qt prompts, and calls showSplash(). Then it registers video and audio formats and pumps events until a QElapsedTimer reads 1000 ms. During that wait it saves a "-splash" screenshot once more than 500 ms have passed, but only when a screenshot was asked for and a splash exists. After that it builds a MainWindow at 80,0 sized 400×400, destroys the splash, installs the menu, makes a new document, shows and refreshes the window, brings up the toolbox, re-shows the stage so it gets the keyboard, and enters edit mode. It opens options.path if one was given and switches to play mode if --play was passed. Finally it runs the idle-driven main loop, flushes destroyed windows and saves settings, printing to stderr if the save fails.

None of that depends on command-line parsing, yet it can only be reached through main(). I want it in a studio-app module with two entry points. startStudio takes a small options struct and returns the MainWindow. runStudio takes ownership of that window, runs the loop and shuts down. The screenshot timer main() sets up after start-up sits between the two, so splitting at that point lets main() keep it without the library knowing about screenshots.

The awkward part is the splash screenshot, which fires inside the splash wait loop. I don't want screenshot knowledge in the library, so the struct gets a whileSplash callback that receives the elapsed milliseconds on each pump. main() installs it only when --screenshot is set. The lambda captures the file name from splashShotName and a mutable taken flag. It does nothing until elapsed exceeds 500, then saves once. That keeps the strict "> 500" comparison and the single-shot behaviour. The old code also skipped the shot when there was no splash, because the flag started out true in that case. The new startStudio should probably call the callback only while a splash is actually up, so that case stays the same. I need to check that when I write the loop.

The struct also carries path and play, and startStudio has to keep the order: open the path first, then leave edit mode. Moving the start-up and shutdown sequence out means its includes go with it: document, editor tools, interfaces, media registry, paths, resource folder, settings, canvas, menu, window and QElapsedTimer. main.cpp keeps main_window.h, platform.h and the new studio_app.h. I still need to check whether QScreen and QPixmap are used by whatever remains in main.cpp. The stderr message keeps its "tavlin-studio:" prefix. runStudio returns 0 as before, so main()'s exit code doesn't change.

One ordering detail: runStudio must reset the window before FlushDestroyedWindows and the settings save, just as main did. The main-loop lambda also needs a main that stays valid inside runStudio's own frame, so it should hold a local unique_ptr.

A test should check that startStudio with an empty path gives back a window that exists, is in edit mode and has a new document. It should also check that play=true leaves edit mode, and that the whileSplash callback is called with increasing elapsed values and never past about 1000 ms. Manually, running with --screenshot should still produce both the normal and the -splash image.